The window can now be shown in other languages, but when building the configuration block fails, the reasons still come out in fixed English: the overflow and empty-field complaints, the "cannot hold" message, and the "step N, field X: …" wrapper around them. Translators have no way to reach these texts, so a user who picks another language gets a mixed-language error. Every build-failure text should be translatable, with its placeholders kept so word order can change. There should also be one short, translatable headline for a failed build that callers can show above the detailed reason.

Today every failure in BlockBuilder is built with QStringLiteral: writeBack reports that the field cannot hold a text, storeByte reports overflow when the rounded value is outside 0 to 255, the Mic-E step complains when the index is below zero, the symbol step complains about an empty symbol or one with no single-byte code, and requiredCalls complains about an empty own call or unproto call. describeBuildFault then wraps the reason as "step %1, field %2: %3". None of these go through Qt's translation system, so an installed translator cannot replace them. The typing, config-file and command-line code are being moved to tr() for the same reason, and this file has to follow or the build errors stay English.

BlockBuilder is a plain class inside an anonymous namespace, not a QObject, so it has no tr(). I'd rather not make it a QObject just for text. The lightest fit, matching what the other files do, is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS. I'll give it the context name BlockBuilder rather than the struct's own name, so translators see one readable context. describeBuildFault sits outside the anonymous namespace but in the same file, so it can still use that struct.

The short headline is a free function, so it calls QCoreApplication::translate with the same "BlockBuilder" context instead of going through the struct; that keeps all of this file's texts together in the catalogue. Its source text is an Italian sentence, "Parametri incompleti o non corretti", unlike the English source texts elsewhere. That is deliberate for this message, but it means that with no translator installed the sentence appears in Italian. An English catalogue entry would be needed for English output. The function needs a declaration in the header next to BuildConfigBlock and describeBuildFault, and its callers still need a look.

For the edge cases, the placeholders have to stay numbered exactly as they are. Translators may reorder %1 and %2 in the "cannot hold" text, and describeBuildFault chains .arg calls over %1, %2 and %3. The overflow number is still formatted with 'f' and zero decimals, so it does not pick up locale digit grouping. The fault's step and field come from stepNumber and describeField, which this file does not change. The catalogue tooling probably has to be pointed at this source so lupdate collects the new context.

A test should pin down that, with no translator loaded, every message reads exactly as before: the overflow text for a byte above 255, the empty symbol, the missing Mic-E selection, both empty call signs, and the wrapped "step N, field X: reason" form. That way switching to tr() changes no English output. A second check should confirm that the headline returns its Italian source text without a translator, and that loading a translator for the BlockBuilder context replaces both a detailed reason and the headline.